The state fuzzer, the preset-file fuzzer and several unit tests each carry their own copy of the same helpers. These are the trap-on-failure routine, the field-by-field node comparison that forgives non-finite values written as JSON null, and the curve-table builder. The copies can drift apart, so a fix to one would silently miss the others. There should be one shared definition of each, so the fuzzers and tests all judge a curve round-trip by the same rule.

In this fuzzer an anonymous-namespace `fail` prints "invariant broken" and traps. After restoring the saved state, the fuzzer compares `getCurveNodes()` against the earlier nodes. It first checks the size, then walks all six fields of each node: x, y, inX, inY, outX and outY. A mismatch counts only when the original value is finite, because JSON turns infinities and NaN into null, which reads back as 0. The preset fuzzer does the same with its own `sameValue` and its own `fail`. The test fixture defines an `operator==` and `PrintTo` for nodes. The shape test has a `sameNodes` and a `tableOf` of its own. That makes four copies of the same ideas.

I'll pull `fail` into a shared fuzz header and the lenient node comparison into a `readsBackAsWritten` under `orvan`. I'll keep that name distinct from `operator==`, because strict equality is still what the tests want. The shared comparison must still reject a size mismatch and must still forgive exactly the non-finite originals. It must not forgive the reverse case, where a finite original comes back non-finite. Here a one-line comment about JSON lacking infinities and NaN replaces the old inline explanation. The other files switch over at the same time. The fixture drops its private `operator==`, which the shared header probably provides now. A test of `readsBackAsWritten` should pin down three things: equal lists pass, a NaN or infinite original against 0 passes, and a finite difference or differing length fails.